The WinInet setup code in WinInetLoop is wrapped in a way that doesn't match the project's current formatting style and line-length limit. The session and connection handle declarations should be laid out consistently so that formatter checks pass and later diffs stay clean.

WinInetLoop cracks the URL and then opens a session with InternetOpenA, a connection with InternetConnectW and a request with HttpOpenRequestW, each held in an mf::UniqueInternet. The session declaration is split across two lines even though it fits on one under a wider column limit. The InternetConnectW call breaks after its first nullptr instead of filling the line. This looks like output from an older, narrower formatter setting, so the code disagrees with what the formatter produces now.

I'm only re-wrapping. The session goes on a single line, and the connection call moves its break so that both nullptr arguments sit on the first line and INTERNET_SERVICE_HTTP, 0, 0 continue aligned under the opening parenthesis. Arguments, their order and the error check on request stay the same, so behaviour can't change. The other files touched are probably the same kind of reformat and still need a look. No test applies beyond the build and a clean formatter check.